The copy-grid command tests each carry their own helpers. They have a private renderer for the grid's rows that draws empty cells as "_". They queue dialog answers by hand. The failed-save test simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ around the call. That last part is fragile and tied to one operating system. If the call throws, it can leave the whole test binary with a tiny write limit. These tests should use the shared picture fixture and the shared write-fault helper like the other command tests, so that they read the same way and stay portable.

Right now CopyGridCommands derives from test::EditorTest. It defines its own Rows alias and a shown() that walks grid.cells() row by row, printing "_" for empty cells. It also has an answers() helper that feeds ui.queueAnswer. Other command tests are moving to shared fixtures: PictureCommands and ArtToPictureCommands now sit on test::DocumentTest and compare whole canvases with test::picture. The copy-grid file is the odd one out, with copies of the same helpers.

The worst part is AFailedSaveIsReportedAndLeavesTheOldFileWhole. It reads RLIMIT_FSIZE, drops it to 16 bytes, swaps the SIGXFSZ handler for SIG_IGN, calls SaveCopyGridFile, and then restores both. This only works on systems that have setrlimit and that signal. The restore is also manual: any exception between the two calls leaves the limit in place for every later test in the process. I want a scoped object that makes writes fail after a given number of bytes and undoes itself on destruction. test::WriteFault(16) in a small block does that, and it keeps the number 16 so the test still means "a few bytes get out, then the write fails".

I'll base the fixture on test::PictureTest from paint/picture_fixture.h rather than DocumentTest. The copy grid is a cell picture and needs no document loading or saving helpers. PictureTest probably provides answers(), since I'm dropping my own and the remaining calls still use it. I still need to confirm that, and that it exposes editor, ui, dir and test::writeBytes/readBytes as EditorTest did. I'll take Rows from test::Rows. shown() becomes a one-liner over test::picture(grid.cells()). lastLine() stays, because it is specific to reading the transcript here.

The shared renderer draws empty cells as "@", not "_". The expected rows in the open and new-grid tests therefore change. The mixed.asc case becomes "abc@@@@@@@@", "d@@@@@@@@@@", an all-"@" row of eleven, then "longer line". The cancelled resize keeps "abc", "@@@". The width and row count do not change, only the placeholder character. I'll update the comment on shown() to say "@" so it matches. The csignal and sys/resource.h includes go away, as does the direct editor_fixture.h include.

For the save test, the point to pin down is unchanged. The message line must read "message: Couldn`t write file.". The target must still hold "old art". The directory must contain exactly one entry, so no temp or backup file is left behind. The fault has to be limited to the SaveCopyGridFile call, so the readBytes check afterwards runs with normal I/O. That is why the fault object lives in its own block rather than for the rest of the test.

One edge case is the 16-byte threshold. A 10×10 grid writes more than 16 bytes, so the fault is hit partway through the write, not at open. That matches the full-disk case the comment describes. I'll reword the comment so it talks about the write failing rather than the system refusing files. Everything else in the file, including the open/cancel answers and the "size: New Canvas" transcript line, stays as it is.